The record-set benchmark's numbers mislead. The "bare" baseline opens and closes a new SQLite connection on every timed run. The record-set measurements, by contrast, read through an already-open connection. The baseline therefore carries connection cost that the compared paths do not, and every ratio against it looks better than it is. The BatchUpdate figure comes from a single run after one change and is reported only relative to opening the set. I want a like-for-like baseline and a BatchUpdate timing that is repeatable, fails loudly if the update does not happen, and is compared with the same bare loop as the rest.

Right now the bare lambda inside bestOf(5, …) does four things on each run: it calls QSqlDatabase::addDatabase("QSQLITE", "bare"), opens the file, runs a forward-only select over t, and then closes and removes the connection. The clsDBRecord measurements go through conn, which was connected once before any timing starts. So the baseline includes connection setup and teardown, while the things it is meant to bound do not. I will open a single "bare" connection before the timed loop, build only the QSqlQuery inside the lambda, and close and remove the connection after all measurements. Removal has to come after the database handle is reset, or Qt warns that the connection is still in use. Holding it open during the record-set timings costs nothing, because it is a separate named connection.

BatchUpdate is timed once, with bestOf(1, …), after moving 5000 rows in and setting column b to "changed". A single sample is noisy. Its return value is also ignored, so a failed update would be reported as a fast one. I will run three rounds. Each round moves to row 5000 + round and writes a value that includes the round number. That way every round really changes a different row; writing the same value again might leave nothing pending. I keep the minimum across rounds. If BatchUpdate returns false I call qFatal, so a broken write never shows up as a timing.

For the report, I will compare the batch against bare instead of openOnly. Every line then shares one reference, and the label loses its "(ratio vs open)" note. The other benchmark with the same per-run connection pattern in its bare loops needs the same correction. Its editor-open timing also has a problem: deleting the previous window falls inside the timed region. That deletion should happen outside the timing.

This is a benchmark, not a test, so nothing asserts on the times themselves. What the change pins down is correctness along the way: each batch must succeed, and the baseline must measure only the query and field reads over an open connection.